Icons, headings, progress tints and the selected-row outline that use the brand primary colour as a foreground read poorly against their backgrounds, and probably fail contrast in one appearance. Anything drawn as text or glyphs in the brand colour should use a legible text-grade variant. The onboarding completion screen is one of these places.

Today the completion view draws its checkmark.seal.fill glyph with tidewellPrimary(). It draws the "You're all ready to go." subtitle in tidewellPrimary() too. The same fill colour serves as a foreground in many places: the card header badge, the login logo mark, settings help icons, the onboarding "Ready to go" label and progress bar, the routine break progress tint, and the routine editor's selected checkmark and its 0.25-opacity outline. A fill colour tuned for backgrounds is not guaranteed to read as text. I want every foreground use to switch to a dedicated tidewellPrimaryText() colour and leave tidewellPrimary() for fills.

The alternative is to darken tidewellPrimary() itself. That would shift every filled surface, so a separate text colour is the better choice. In this file the change is two substitutions; the layout and the muted body line stay as they are. Tests have to follow. The component board's "25:00" timer sample and the card header badge should assert tidewellPrimaryText(). The component board's warning-text swatch probably becomes a general named text-colour swatch so the new colour can be shown beside it.